The HTTPS test fixture has no way to check authentication. Give it protected paths under /auth/basic/ and /auth/digest/, answering only the user "joe" with password "pw" in the matching scheme and a 401 challenge otherwise. It should also record each request's Authorization header, so tests can confirm that Digest is answered correctly and that credentials are only sent after a challenge.

Today the ServiceFixture serves translate, detect and UPS track endpoints. Each request is recorded with Target, Body and ContentType, but it does not keep the Authorization header. That leaves a Digest updater test unable to check that the first request carries no credentials and the second begins with Digest username="joe". The nginx harness can check Basic through its access log, but I need Digest with qop "auth" and MD5. The fixture already speaks HTTPS and has a CA file, so it is the natural place to put this. I am adding an Authorization field, left empty when the header is missing, and documenting the /auth/basic/ and /auth/digest/ behaviour in the class comment.

Both GET and HEAD should be accepted. Any name under a prefix answers "protected " followed by its path. A wrong password, or a header in the other scheme, gets a 401 with that scheme's challenge. The Digest check has to verify the response against the nonce the fixture issued. A test should cover the right password producing the file and the wrong password ending in failure.